The main window is one large form class that mixes its list grid, search filter, saved conditions, window layout, settings and network wiring. That makes it hard to test or change any part alone. We want it split into smaller pieces that the form owns. Window layout, tree width, grid row height and online mode should live with the persisted settings, and online mode and the tree icons should become named values instead of strings and raw numbers. The main-window tests must keep checking the same behaviour with the same numbers and messages against the new layout.

Right now the main-window test includes the form header from app/UFRMmain.h and treats the form as one flat object. It reads window geometry from form.Geometry, the tree width from form.TView.width and the row height from form.GridRowHeight. It reaches the grid and sort box as form.ComboGrid1 and form.CmbSort, and the first search box as form.CmbSrch1. It compares Settings.onOffLine with the string "ON", checks tree icons as integer imageIndex values against kImage constants, and reads the animation width from TFRMmain::kAnimationWidth. It also plugs its fake fetcher in after FormCreate with form.SetSourceFetcher. Every one of these ties the test to the old monolithic form, so the test has to follow the restructured logic class.

The new class takes its fetcher in the constructor, so the setter goes away. The fixture builds the form before any test body runs, and so it probably holds a forwarding fetcher named fetcher with a target pointer. A test then aims it at its own fake after the form exists. That name collides with the test's member, so I rename the fake to fake. Every fetcher.fetches, updateChecks, succeeds, newer and onFetch reference becomes fake.something. The alternative of keeping a setter on the form would leave a mutable dependency on the logic class, and the constructor injection seems to be there to remove exactly that. The fetcher interface also changes. FetchSource and CheckForUpdate now take a FetchContext&, and there is a new ProbeBookTownMonth that returns an optional string. The fake has to override all three. For the probe I return an empty string, and I expect none of these tests to depend on it, though that still needs a look.

The other edits are relocations with unchanged meaning. Geometry becomes Settings.window, the tree width becomes Settings.treeWidth, and the row height becomes Settings.gridRowHeight. The grid and sort box sit under form.List. The search boxes sit under List.Filter, and the Jouken captions under form.Conditions. Online mode compares against OnlineMode::Online, and tree icons compare the image field against TreeImage values such as BookPresent and AvMissing. The animation width comes from MainWindowLogic::kAnimationWidth. The test support headers move under a support/ prefix.

Edge cases that must survive unchanged: the status bar panel still shows the literal text "ON" even though the setting itself is now an enum, so I keep both checks. Several cases must keep the same result through the new layout. An odd MAX value still opens a normal window, and an out-of-range sort order still gives itemIndex -1. A JKN2 value of 3000 characters is still cut to 2047. When only slot 3 is used, it still moves up to slot 1. For the busy display, the animation still sits at 300 minus the animation width when the window is 600 wide, and the cancel button still sits 20 to the left of it.

Other places have to change with this. The dialog and network-action tests get the same treatment: paths under List and Filter, HttpClient::kGet in place of TNMHTTP::kGet, and an enum for the on/off button image. The fixture must now construct the logic class with a UI, a clock, an HTTP client and the forwarding fetcher. The saved-condition dialog's BtnOKClick no longer needs the conditions and a callback passed in.

What the tests should pin down is behaviour: it has to stay exactly as before. That covers default geometry of 69, 204, 691 and 614 and a tree width of 120. It covers the eight column widths, a row height of 14, category 1, and the offline refusal message with zero fetches. The online decision table must keep its prompts and fetch counts, and the update check must run only when its flag is set. The month icons must still track which files exist while the weekly list stays as it was. If any of those numbers or messages drift, the split has changed behaviour rather than only moved it.